Top-level windows handed to the real display do not stay in step with what the window manager shows. When a program changes a top-level window's title or icon, the caption and taskbar in the window manager keep the old values. There is also a sizing problem: a window whose frame is fixed can still be resized by dragging a border that the program reports through its own hit testing, and it shows the sizing cursor when hovered. Titles and icons should reach the window manager when they change. Only windows with a sizing frame should offer border resizing, in both the cursor and the drag.

Right now SetText stores the new text on the Wnd under the window mutex. If the window is top-level and captioned, it also sets ncPaint from IsVisibleLocked, and then it returns. WM_SETICON in DefWindowProcA does the same kind of thing: it swaps the HICON into the small or big slot under the lock and returns the old icon. Neither path tells the display driver, so the native window keeps whatever title and icon it was created with. The display host now keeps a title and icon per shown window for the window manager, which means it needs to hear when either one changes.

The fix is to call TellDisplayWindowChanged after each of these updates. It has to run after the lock is released, because the driver will probably read the window back through the same mutex. Calling it while the lock is held risks re-entry or a deadlock. So I am putting the locked part of each path into its own scope. In SetText, a child window returns TRUE from inside that scope, since only top-level windows have a title the manager shows. The ncPaint update stays as it was for captioned top-level windows. In WM_SETICON I record the old icon and whether the window has no parent while still under the lock. Then I notify only for top-level windows and return the old icon as before. A null window still returns FALSE or 0 the same way it does now.

The sizing problem comes from the program's own non-client handling. A skinned frame can answer WM_NCHITTEST with HTTOP, or another border code, for a band along its top, even when the style has no WS_THICKFRAME. DefWindowProcA then runs three paths without checking for WS_THICKFRAME. OnSetCursor loads the cursor from SizeCursorFor(hit). OnNcLButtonDown sends SC_SIZE for any border hit unless the window is maximized. OnSysCommand starts RunMoveSizeLoop for the edge.

I could override the hit code to HTCAPTION or HTCLIENT for fixed frames. That would change what the program sees, though, so I would rather gate the three consumers. OnSetCursor falls back to IDC_ARROW when the style lacks WS_THICKFRAME. OnNcLButtonDown also requires WS_THICKFRAME before sending SC_SIZE. OnSysCommand checks again for SC_SIZE, because a program could post that command itself to a fixed frame. With the check there, the window keeps its size either way. SC_MOVE and caption drags are left as they are.

One edge case: a fixed-frame border hit still returns 0 from OnNcLButtonDown. No move loop starts, so the test should find that capture is released afterwards. Other parts of the project are changing alongside this. The driver interface gains a screen query, the SetWindowPos path keeps captions on the work area, and the display host pushes the UTF-8 title and icon. This file only needs the include for the display driver header.

For tests, I want to use a banded frame that reports HTTOP along its top 13 pixels. Dragging from y=104 to y=134 should move the top of a WS_THICKFRAME window to 130 and leave its height at 270. A caption-only window should stay at a top of 100 with a height of 300. In both cases GetCapture should come back null. A driver-side test could also check that setting the title or icon on a top-level window triggers a changed notification, and that doing so on a child does not.